When a query ends by building an object made only of paths, every result is first built as an object by the evaluator, and then the sink converts it again. This is wasted work. Sinks that can build such objects straight from the members' values should be allowed to, so these runs spend less time and memory.

Today the ResultSink interface has two ways to receive results. It takes each result as a finished View through take(), or it takes the whole text through take_text(). For a program whose last stage builds a record of paths, evaluate_into runs the full pipeline, so the evaluator makes each object. Then the tape sink or Python sink copies that object into its own form. The program can now carry its pipeline as an engine::PathRecord, which means the run could hand over just the member values in the record's order and let the sink build the object itself.

I am adding two virtual methods to the sink. takes_records() returns false by default, so existing sinks keep the old path unchanged. take_record(record, values) returns false by default. It is called after expect() with a count that is only an upper bound, because some inputs may fail to follow the record. The tape sink and the Python sink override both. The run calls take_record only when the sink accepts records and the form is not JSON. Tests should check that a record program gives the same results through both paths, including the first_only case and inputs that fail to follow the record.